When I compare the open officer file with its backup or an older generation, or take officers back from one, the other file is read in the Simplified code whatever text mode the document is in. In Original mode this shows false differences and the restored officers lose their bytes. Other states should be read in the document's mode.

This file calls ReadOfficerGroup and ReadOfficerFile with no mode argument. They now take a TextMode that defaults to Simplified, so they also read in Simplified when no mode is given, which is how they behave today. When the document is in Original mode, the texts from the other file are converted differently from the current table's. A comparison then reports text fields as changed even though their bytes match, and a restored group brings texts in the wrong code. The fix is to pass document_.Mode() to both reads. The LoadedState built from the other file also needs mode set to document_.Mode(), so that a later TakeOfficers uses the same code.

The alternative is to convert everything to Simplified and compare there. That loses kanji that come out as "? ", so reading in the document's code is the better choice. The merge and copy paths in the main form need the same mode threading. A test should open a file in Original mode and change one officer's number and Zi text, then save. Comparing against the .bak and the first generation should then show exactly one officer with two changed fields. Restoring that officer from a generation and saving again should give back the file byte for byte.